Some damaged Ogg Vorbis files make the decoder read a few values past a codebook's table, and with the decoder on the heap that read goes outside our memory. Such files should decode to some sound of their own format, or fail cleanly, without any out-of-bounds read.

Today ReadOggFile opens the stream with stb_vorbis_open_file and a null allocator, so stb_vorbis takes every table from the heap. On certain damaged streams its residue decoder reads past the end of a codebook table, by at most two values per channel, and those reads leave our allocations. Patching stb_vorbis itself would mean keeping a fork. Instead I give the decoder one block of our own through stb_vorbis_alloc, with zeroed slack behind it, so a stray read lands on memory we own and only spoils the damaged sound. The block starts at 1 << 18 bytes and doubles up to a cap whenever the open fails with VORBIS_outofmem. The cap is smaller under SKITTERBAT_FUZZING. Each retry rewinds the file, and any other error stops the retries at once.

The test writes the fuzz stream and loads it. The sanitizer build compiles the decoder, so any read past the arena fails the test. If the load succeeds, the test checks for at least one channel, 2 bytes per sample and a length that is not negative. The result may be either success or failure, so the test does not pin it down.